Map drawings requested at the same time, for example several remote-control clients calling "zozodi.api.map.draw" at once, are drawn one after another. The whole render query and path reading run under a single lock, and they share one set of buffers. Concurrent draw requests should be able to render in parallel on separate threads without allocating every frame, so that throughput grows with the number of cores.

Today query_render_paths_ng takes the Sp_index mutex for the whole call. It takes the payload, item offsets, record rects and sort entries from the index itself, and it still holds the lock while read_sorted_paths decodes blocks and fills the point buffer. The draw command also serializes on CMapCommandRenderer's lock. So any second renderer waits for the first to finish its whole frame. The buffers belong to the index only because they are reused across frames. The simplest fix for the sharing is to keep them per thread instead. I'll declare a Render_query_buffers struct, holding payload, offsets, rects and sort_entries, in this header, together with an accessor that returns a thread_local instance. That means this header must include sp_index.h, because the struct holds Sp_sort_entry by value.

The lock then only needs to cover the index walk (query_paths and the cache_state reset). The records are copies, and the block cache has a lock of its own, which I should still confirm. The draw command will lease its own renderer instead of locking a shared one. Tests that read index.item_offsets() and index.payload() after a render must switch to the calling thread's buffers, which works because the render runs on the test thread. A multi-threaded draw benchmark should show pictures/s scaling with threads.